The sync window test that checks a passphrase is only saved once it is long enough is unreliable. It types the passphrase with simulated key clicks that include Chinese characters, which do not reliably arrive as typed text. The test should check the same behaviour using input that simulated typing delivers.

In BeforeAnythingIsSetThePageSaysWhatIsMissing, the test first enters "abc123" and presses Return. It expects the "at least 10 characters, not saved" status and an empty saved passphrase. It then types "-Wohnung-九月" with QTest::keyClicks and expects the strength label to read "强度不错". After Return it expects SyncSettings::load to return the full string. QTest::keyClicks sends a synthetic key press and release per character, and characters such as 九 and 月 have no real key behind them. On some platforms or input setups they probably come through wrong or not at all, so the stored value would not match. What the test means to check is the length rule and saving, not non-Latin input.

I replace the suffix with an ASCII word, "-Wohnung-Sept", and change the expected stored passphrase to match. The result is still well over the 10-character minimum. I keep the strength assertion as it is. I need to confirm the strength rule still rates the new text "强度不错", since dropping the non-Latin characters could change how it scores.